The status-line routines for coolant, spindle and feed read the modal state record DSM4 by bare word numbers (0, 1, 2, 6, 8, 9). The same record is filled elsewhere by parameter code, and nothing ties a word number to its meaning. A reader can't tell which word holds the nibbling flag and which the cutting speed, and a slip in one place would silently show the wrong value. The display should read each word by a name that says what it holds. What is shown must not change.

MUCOOL, MUSPIN and MUFEED read DSM4 directly. The coolant code comes from word 2, the signed spindle speed from word 1 and the cutting speed from word 6. On punch machines the nibbling flag comes from word 8 and the punch flag from word 9; otherwise the feed comes from word 0. SETMOD writes those same words from parameter codes 3, 2, 10, 52, 53 and 1. MDLPRM copies them into PRM9, also by number. The only link between writer and reader is the number itself, so one mistyped index is enough to show the nibbling flag as punch, or speed as feed.

I am giving each DSM4 word a named constant next to the other named words (the DSP8 and PRM9 ones) in the shared declarations. Each constant carries a comment saying which parameter sets it. This file then uses DSM4_COOL, DSM4_SPIN, DSM4_SPEED, DSM4_NIBBLE, DSM4_PUNCH and DSM4_FEED. SETMOD and MDLPRM switch to the same names, so both the writing side and the reading side use one vocabulary. I prefer this to a comment beside each read: a comment can drift from the code, but a constant is checked by the compiler wherever it is used.

Every name must equal the number it replaces: COOL 2, SPIN 1, SPEED 6, NIBBLE 8, PUNCH 9, FEED 0. The shown text must not change either, including " F A S T    " and the NIBBLING_ON/OFF and PUNCH_ON/OFF strings. A test should set each parameter through SETMOD and check what MUCOOL, MUSPIN and MUFEED display. For example, code 52 set to 1 should show NIBBLING_OFF on a punch machine. Feed values of -1 and -2 should keep their special texts.